The demo that walks through the library, writing a sample package, extracting a tile image, synthesising a profiling run, decoding and re-reading the report and writing its views, lives in one long function. Every stage repeats the same pattern: build a file path, write the bytes, check the result, print a numbered line with the file and its size, and pass a hand-incremented step counter along. It is hard to read and easy to break when a stage is added. I want the demo organised stage by stage, with exactly the same numbered output and the same stop-at-first-failure behaviour.

Today `road` does everything inline. It writes the sample from `sample_with_cycle_profile` to `sample.package`, reads it back with `read_package` and compares it to the sample. It extracts tile 0's image with its load base, writes `run.output` from `synthetic_run_output`, builds the profile report at 1.5 GHz, writes and re-reads `profile.report`, then renders the table, chrome-trace and svg views. A local `number` is bumped by hand before each call to the free `step` function, and `bytes_written` formats "file (N bytes)". Each of the seven or so writes repeats the path, write, check and print sequence, and the two read-back checks each build their own "differs" error text.

The problem is structure, not behaviour. The counter, the folder and the formatting are threaded through one flat function, so the logical stages (package, image, profile, views) are not visible, and a new stage means copying the sequence again and remembering `++number`. I'll turn the demo into a small class that owns the folder reference and the step counter. It gets one method per stage, each returning what the next stage needs. `package` returns the `Application`, `image` returns nothing, `profile` returns the re-read `ProfileReport`, and `views` takes that report. The free `road` then just chains them and stops at the first error, as before.

The repeated write-and-announce becomes one private `store` helper. It takes the step description, the file name in the folder, the bytes as a `std::span<const std::uint8_t>`, and an optional suffix. That suffix is what lets the image stage append ", load base 0x…" without special-casing it. `step` becomes private and increments the member counter itself, so numbering can't drift. The two mismatch errors share one helper that builds "<what> read back differs from the one written", so "the package" and "the report" produce the same messages as now. I considered keeping free functions and passing the counter by reference. A class is cleaner because the counter and folder really are shared state across all stages.

There are some details to keep. The rendered views are strings, while `store` takes a byte span, so I have to reinterpret the text's data as `uint8_t` with the text's size. The printed size stays `text->size()`. Where the old code returned `written` directly after a failed `report->write`, the stage now returns a `Result<ProfileReport>`, so the error has to be wrapped in `std::unexpected`. When `read_package` or `read_report` fails, the stage returns that error without printing the step, which matches today's order. The mismatch check only runs when the read succeeded. The views must still render from the re-read report, not the freshly built one. Passing the stage's return value to `views` does that.

Separately, the command-line setup is splitting its package commands into check and conversion groups in `main`. That is the same kind of tidying and doesn't touch this demo's logic.

To test this, I'd run the demo into a folder and pin down several things. The step lines should be numbered 1 through 9 in the same order with the same descriptions. Each should name its file with the byte count equal to the file's size on disk. The image line should carry the load base suffix. I'd also force a failure, for example an unwritable folder, and confirm it stops at the first failing stage with no later lines printed.